The cell BMP round-trip test decodes the written file back into a cell grid with an inline loop over pixels. Other tests probably need the same decoding, so it should be shared, and this test should just compare the grid read back with the grid written.

Today the test in CellBmp, ReadsBackAsTheSameCellsThroughThePacksReader writes the grid with WriteCellBmp. It then loads the file through LoadPackBitmap into a TPicture and asserts that Width and Height match. Next it walks every pixel row by row, marks a cell as 1 when IsInk holds for PixelColor and 0 otherwise, and compares the resulting CellGrid with the input. That decoding is really "read a picture file as cells through the pack reader", and other tests probably want it too. Copying the loop would let the copies drift apart, so I'd rather give it a name, CellsOfPicture(path), and return a CellGrid.

The new helper has to keep the same row-major order and the same IsInk threshold. It also has to take its width and height from the loaded picture. The old test asserted the dimensions separately, but once they sit in the returned grid, the equality check against cells covers them. The helper goes in this test file or a shared test header; I still need to check which. The width/height message on failure stays.